The Yes/No message boxes let a caller make Yes the answer that Enter gives. Every question the program asks guards something that Yes would give up: a task, unsaved changes, the automatic save, or database records. That option only invites a future question where a stray Enter discards work. Every question should offer No first, and callers should have no way to choose otherwise.

Right now `Show` takes an `EDefaultAnswer Default` that defaults to No. When it asks a question, it sets the box's default button to Yes or No from that value. `AskConfirmation` and `AskWarning` pass the same optional parameter through. The header comment already says No is the rule wherever Yes would discard work, and allows Yes "only for questions whose Yes loses nothing". But every question the program asks is of the discarding kind, so the Yes branch guards nothing real. It is just a hazard. I could keep the enum and rely on its default, but that leaves the door open. Removing the parameter makes "Enter never discards work" a property of the functions rather than a convention.

So I drop `Default` from `Show`, `AskConfirmation` and `AskWarning`, and have `Show` always call `setDefaultButton(QMessageBox::No)`. In the header I delete the `EDefaultAnswer` enum, fix the declarations, and replace the comment with one that states the rule. The hook path returns before any box is built, so it is unaffected. Any caller still passing `EDefaultAnswer` will fail to compile and needs a look; the test is probably the only one. In the test I drop the case that asked with Yes as default. I keep an `AskWarning` check that Enter returns false, that the box was actually shown, and that its default is No.